Anyone who can reach the DJ title-update page can fill the server's log, and eventually its disk, by sending requests quickly. Every request writes at least one log line, whether it is accepted or refused for a bad password, missing DJ or wrong command. The titles placed in the log also only have CR and LF blanked, so a TAB in a title still breaks the tab-separated log format. Floods from this page should add only a few lines plus a count of what was dropped. Normally spaced updates should still be logged in full, and titles should never split a log line or field.

Today `handleTitleUpdate` calls `logInfo` or `logWarning` directly for each step. It logs the incoming title, and then either "No DJ connected", the bad password format, the invalid login, the invalid command, or "Relaying DJ metadata". Nothing bounds how many of these lines one outside client can cause. The local `titleForLog` only turns CR and LF into blanks. A TAB passes through, and the log lines are tab-separated ("I\tmsg:..."), so a crafted title can still inject a field.

I want every line from this page to go through the rate-limited path with one shared key, "[TITLEUPDATE]". A small `logTitleUpdate` helper does this and takes a prebuilt `ZEV_logger::infoMsg` or `warningMsg`, so each line keeps its level. I use one key instead of per-message keys on purpose. Every one of these lines comes from a request, so the whole page should share one budget. Otherwise a client that switches between good and bad requests would get a separate budget for each message. Limiting only the "Receiving" line is not enough for the same reason. For the title itself I drop `titleForLog` and call `ZEV_logger::cleanLogText`, which the decode and flash policy code also use. That keeps cleaning the same everywhere and covers TAB, instead of growing a second local copy.

Edge cases: an accepted update logs two lines, so a flood of N accepted updates produces 2N candidate lines. Updates that arrive at ordinary intervals must still show every line, so the window has to reset between them. The "No DJ connected" path returns early, and it must be limited too, because it is the cheapest one to trigger. How the summary line is worded and which level it uses is up to the limiter, so I still need to check that.

Tests need a controllable clock. The fixture gets a `manualClock` and a `scopedClock`. `update()` advances the clock by one `rateLimiter::windowMilliseconds` unless the call is marked as part of a flood, so the existing cases keep seeing their full lines. The CR/LF case gains a TAB and builds its expected text with `cleanLogText`. A new test sends 10000 accepted updates within one window, then advances the clock. It waits for the warning "… 19995 similar lines suppressed" and expects exactly six captured lines in total. From those numbers, probably five lines get through per window, plus the summary.